The report builder's interface carries options that no longer earn their place. It takes a folder argument that the page text does not seem to depend on, since chart references are bare file names. It also has an in-page header and footer mode for PDF output that is off by default and probably unused, because the header and footer come from their own pages. Every caller, including tests and the benchmark, has to pass or reason about these. The builder should take only what actually shapes the page, and PDF output should stay as it is today.

Today `Save` works out the parent folder of the target path and passes it to `BuildReport`. `BuildReport` copies it into `Page::folder`. Chart names are the prefix plus the chart's name, and the header comment says the folder is not part of them, so I expect nothing downstream reads `page.folder`. Removing the member from `Page` will confirm that: any remaining reader fails to compile. `Save` still needs `folder` for writing the chart images beside the page when `withCharts` is set, so that local variable stays there.

For PDF output, when `m_headerAndFooterInPage` is set, `BuildReport` puts `AppendPdfHeader` at the top of the body and `AppendPdfFooter` at the end. The flag defaults to false, and the only way to set it is `SetHeaderAndFooterInPage`. I am removing the setter, the member and both branches rather than keeping the option as a dormant path. `WriteHeaderPage` and `WriteFooterPage` already supply the header and footer. I keep the static `AppendPdfHeader` and `AppendPdfFooter`, because those page writers probably build on them. Anything that calls `SetHeaderAndFooterInPage` needs a look before I drop it. While I'm in the header, I'll trim the `GetChartFileName` comment.

Every caller of the new signature changes: `Save`, the test helpers `BuildPageText` and `BuildDom`, which passed "/report/folder", and the benchmark, which passed "/tmp". Tests should pin down two things. First, the PDF body has no header or footer block and ends with the last section or the appendix. Second, page text is the same whatever folder `Save` targets. In the package export, the report name suffix gets computed once and reused for the temp name, the final name and the file entry.